The default port map is hidden inside the implementation file. Because of that, tests have to hard-code Linux device names such as /dev/ttyS1 and can drift from the real table. The default map of port ranges to device families should be visible from the header, so that tests and other callers can check against the same single table.

Right now the implementation file keeps a DeviceRange struct and a kDefaultMap table in an anonymous namespace. The table maps ports 1–32, 33–64 and 65–96 to ttyS, ttyUSB and ttyACM nodes, and defaultDevicePath walks it. Nothing outside that file can see the table. So the tests spell out every expected node as a literal suffix, which duplicates the table and names real devices. I want one source of truth. I'll move the struct and the table into the header as an inline constexpr array and rename them PortRange and kDefaultPortMap. Dropping the local copy and pointing defaultDevicePath at the header table is enough on the implementation side.

In the tests, I'll express each expected path as a family index plus a node number, then build the path from the table's prefix. The edge rows still need checking: port 0, 97, 255, 256 and -1 map to nothing, and both ends of each family must be right. The test should also assert that the table has exactly three families and that each one spans 32 ports. The Ports-is-a-file test should then compare against defaultDevicePath(2) and require that result to be non-empty.